When the system logger is present but not reading (its /dev/log queue full) or gone (a socket nobody listens on), a run that writes its one log line at the end should neither hang nor lose that line. We want the tests to be able to stage both situations. Then they can check that the run still ends normally and that its line lands on standard error.

Today the test sink only plays a logger that reads. The constructor takes no argument. If /dev/log is absent it binds a socket there. Otherwise it unshares the mount namespace, makes the mounts private and bind-mounts a socket from a temp directory over /dev/log. Both paths call StartReceiving, and Ready() is simply socket_ >= 0. To test a stalled or missing logger, I restructure the constructor so the two ways of getting a socket share one tail. That tail then acts on a Logger value: Reading, Stalled or Gone. Reading defaults, so existing users are unchanged, and the constructor becomes explicit.

Ready() can no longer mean "socket open", because Gone closes the socket on purpose and is still ready, so I add ready_. Stalled never reads and must fill the queue itself. FillQueue sends one-byte datagrams with MSG_DONTWAIT and keeps each sender in fillers_. A single sender can exhaust its own buffer before the receiver's queue is full, so when a sender stops being accepted I open a new one. I stop when a fresh sender's first send gets EAGAIN, and give up after 1000 rounds with a reason for whyNot_. The fillers probably need closing in the destructor. The test pins that a run with each mode does not time out, exits as usual, and writes "kovra: request=…" to stderr.